The C++ sources in the Qt UI and list code are formatted in several different ways. Some files use two-space indents with the opening brace on the same line as the function. Others use four-space indents with braces on their own line. Include order and line wrapping also vary from file to file. Long calls and initializer lists are broken up at widths that depend on who last edited them. The whole tree should follow one consistent layout so diffs stay small and reviewers stop reformatting by hand. No behaviour of the program or its tests should change.

In the sorted-list view test file, the header under test comes first and is followed by a blank line. QtPrinters.h comes next, then gtest, and the Qt headers come after gtest. Other files follow other conventions. The MainWindow source lists DesignFont.h before Asker.h, and the MainList test uses two-space indents with `protected:` indented. So each file carries its own habits, and nothing is enforcing a single style. The target I'm settling on is project headers first in plain alphabetical order, then Qt, then gtest, then the standard library. Bodies use four-space indents with Allman braces, and lines wrap at a wider column limit so short calls stay on one line.

I want to apply this mechanically across the tree rather than edit files one by one. The motivating failures are all cases where wrapping or grouping was done by hand. `SortedListView` constructor calls that now fit on one line are still split. `makeModel` has an awkward break in the middle of its argument list. The `columns()` initializer is aligned in a way a formatter will not reproduce.

For braced column lists I add a trailing comma. That makes the formatter lay the entries out one row per group with a closing brace on its own line, and the result is stable. I apply the same treatment to `searchColumns` and `editorColumns` in MainWindow. In the `SortedListView` implementation the `|` operator moves to the end of the wrapped line, which is the formatter's choice for binary operators.

Every change here is whitespace, line breaks, trailing commas and include order. Include order is the one edge case. Putting "QtPrinters.h" before "app/ui/SortedListView.h" is only harmless if each header includes what it needs, so I should build to confirm the reordering exposes no missing includes. Moving gtest below the Qt headers needs the same check. The existing tests are the guard: the suite must build and pass unchanged, and running the formatter a second time should produce no further edits.